The command-routing types (CCmdUI, CommandMap, CCommandTarget) live in the lumavo::app namespace, and the view interfaces (IZoomTarget, IViewHost) are filed there too. Other layers that need them therefore reach into the application layer. They should sit in the namespace of the layer that owns them, so the app namespace stops being a catch-all. Every caller has to compile against the new homes.

The mark-file command set in this file pulls CCmdUI in with a using-declaration from lumavo::app. Its Register takes a lumavo::app::CommandMap& and fills it with map.On handlers for SaveMarkInfo, SaveMarkInfoAs and the other mark-file commands. The command-routing types are moving to lumavo::platform, so both references here must name the new namespace. Nothing else in the file changes, and the handlers and registration behave as before.

I could have left a namespace alias in lumavo::app to keep old code building. That would keep the coupling the move is meant to end, so I am updating every caller instead. That means the declaration of CMarkFileCommands::Register in its header, CViewExport, CSmartView's ModeUpdate and CheckUpdate helpers, the CAttachedCommands interface, CFarrowApp, CommandRegistry::Apply, and the test fakes and selection test. CFarrowView's IZoomTarget and IViewHost move to lumavo::view in the same sweep. No new test is needed. The existing tests that route ToolsDeleteMark through CCmdUI should build and pass unchanged under the new namespace.